Signatures and checksum lists that mirrors actually publish are being missed. Only LIST.gpg, .sig, .sign and .asc count as a list's signature. A signature named SHA256SUMS.pgp, .GPG, .Sig, .ASC or .sig.asc is passed over, so a forged list and download beside it can come out as "not signed" instead of a bad signature. BLAKE2b lists made with b2sum -l at lengths other than the default probably never match. Every spelling should be judged as the list's signature, both in check FILE and on the page. Lists of any b2sum length should check the way b2sum -c checks them.

Signature files are found by appending a fixed set of endings to the list path, kSignatureEndings through signaturePathsOf. staleSignatures then lstats each of those, and OwnFiles and OutputFiles take the same set. Anything spelled differently is not a signature at all. It is probably read as an ordinary file or ignored. The list then has no signature, and a swapped SHA256SUMS beside a genuine SHA256SUMS.GPG reads as unsigned rather than badly signed. That is the wrong message for the case that matters most. On the hashing side, judge compares every candidate against one DigestOutcome. A single read yields one BLAKE2b length, so a b2sum -l 256 line is compared with a digest of another length and probably fails.

For names, I want recognition to go by name rather than by a longer list of endings. The ending list would otherwise have to spell out every capitalisation and every compound like .sig.asc. signatureNamesBeside gives the signature files actually beside a list. signedNameOf maps a signature's name back to the list it signs. staleSignatures keeps only the ones a save would not replace: a signed save writes LIST.asc, so that exact path is excluded when signing. OwnFiles also treats any name in the list's folder that maps back to the list as its own, whether the file is there now or not. OutputFiles and the DroppedFiles comment change with it.

For BLAKE2b, I group a file's candidates into reads by length. Non-BLAKE2b kinds join the first read. Each BLAKE2b length gets a read of its own, found by blake2bBytesOf. Each candidate is then judged against its own read's digests. Progress has to count the file's bytes once per read, or the bar would finish early.

The edge cases need care. SHA256SUMS.sig.asc must be judged once, as SHA256SUMS's signature, and not also treated as an armored signature of a list called SHA256SUMS.sig. A bad .GPG beside a good .gpg must report both, with the capitals first, and fail. A good .Sig with a good .ASC passes. On the page, dropping the download alone or together with the signature must both find exactly one signature, pointing at the signature's real path. A forged list must give a bad signature and never "not signed".

For tests, I extend EverySignatureFileIsJudged with the new spellings. Its cleanup loop removes all of them between cases, and armor is chosen by an .asc or .ASC ending. I add a test that signs SHA256SUMS under each spelling, optionally forges the list and the download, and runs check FILE, check with --signer pinned to the publisher, and the page. For the page I need a small helper that sets GNUPGHOME to the test home, calls checkDropped, and restores the variable exactly: reset it if it was set, unset it if it was not. The helper then takes decideFile's verdict for the file and gathers every list's signatures.

The BLAKE2b test runs the real b2sum at -l 256, 32, 512 and 8. It covers b2sums.txt plain and signed, foo.iso.b2, and a signed B2SUMS. It first asserts that b2sum --quiet -c accepts each list, so the fixture is known good. Then verify, check FILE and the page must all pass the genuine file and all report a mismatch after one byte is changed. Where the list is signed and the file is genuine, check FILE must show the good signature by Tester.